When the program runs as a screensaver in preview mode, its window opens as an ordinary top-level frame. That frame has a menu bar and keyboard shortcuts, and it ignores the host window it was given. The window should appear inside the host instead, sized to it, with no menu bar and no command keys. It should close when the host goes away, so the preview behaves like a real screensaver preview.

Today TFrameWindow::MakeWidget always builds a free-standing Frame_. It sizes the frame to three quarters of the primary screen's available area, never smaller than 480 by 360, and AddCommandKey attaches a QShortcut to it for each command key. Nothing in this class knows about a host, so a screensaver window cannot live anywhere but on its own. I plan to give the frame window an optional THostWindow that the caller hands over before Create(). Once the frame widget exists and a host is present, I hide the menu bar, turn off any QShortcuts already on it, and let the host adopt the widget. The host's Gone callback is bound to post an SC_CLOSE system command, so closing runs through the window's normal close path rather than deleting the widget directly. AddCommandKey must also refuse to add shortcuts later when a host is present, because keys may be registered after the widget is built.

The caller has to drop the scroll-bar styles in screensaver mode, because the whole tank fills the host. The header needs EmbedInto and IsEmbedded. A test should check that an embedded frame has no visible menu bar and no enabled shortcuts, and that the host's Gone leads to a close.